The search-history list, like other dialogs, builds its Song font by hand from the family name "宋体" with a pixel size. That setup is repeated across many widgets and is easy to let drift. The list should use one shared way of getting the Song font at a given pixel size.

In the TfrmReSearch constructor, ListBox1 gets a QFont built from the family name "宋体" and set to 15 pixels, in three lines. The same three lines appear almost unchanged in the account dialog, the profile panel, and the query-user and upload-picture forms, and the find-password form builds the same font through its own fontOf helper. There the sizes range from 12 to 15 pixels. If the Song family lookup ever needs a fallback or a different name, every copy has to be found and edited. I am moving this to a single helper, ChineseFonts::songPixels, that returns the font for a given pixel size. Each caller then asks for it by size.

A per-file helper like fontOf in the find-password form would still leave the duplication between files, so a shared widget-level header is better. The result for this list should match the old font: Song at 15 pixels, set before the mouse tracking and selection setup. A test should check that ListBox1's font has pixel size 15 and the Song family the helper chooses.